The file layer's promises are tested only indirectly. Join and index-scanner tests each repeat checks on what stands at the output name and on failures part-way. Helpers like the sparse-file builder live in the join tests, so other tests cannot reuse them. The list of system calls used for fault injection is kept by hand and can drift from the calls the platform layer actually overrides. I want the layer tested directly, sharing these helpers. Fault sweeps should be limited to chosen calls and should report which calls a case reached. Tests should also cover a process killed mid-write.

Today `everyCall` builds its fault list from a local macro applied to fifteen hand-named members of `platform::sys`, from open through unlink. `forEachFailingCall` walks every one of them for every error, failing the k-th call until a run no longer hits the fault, and returns nothing. The byte pattern, the sparse-file maker and the on-disk size helper sit privately in the join test file. Its output-name and permission tests, and the scanner's full-disk and output-name tests, exercise the same file-layer code through two front ends.

I want one test file that drives `OutputTarget`, `OutputFile`, the text reader and writer and the copy on their own. The shared pieces therefore move into test support. `pattern`, `makeSparse` and `allocated` go there unchanged. The fault list should come from the platform layer's own list macro, `KIT_SYSTEM_CALLS`, which hands each entry's member, signature and real function to the per-call macro. Then a call added to `sys` is faulted without anyone remembering to edit a second list. Only the member name matters here, so the per-call macro ignores the other two arguments. Each expansion ends in a comma so it can sit inside the braced initializer. Keeping the hand list and adding the new calls would have been the simpler route, but it repeats the drift problem.

`forEachFailingCall` gains a set of call names to restrict the sweep, where an empty set means every call. It also returns the calls that were actually hit. A call is recorded only after a run in which its fault fired. A test can then assert that a case really passed through, say, `copyFileRange` or `fsync`, rather than passing because the fault was never reached. A name in the restriction that no fault carries is simply skipped, and the returned set is how a caller notices that. The new parameter probably needs a default in the header so existing callers keep compiling; that still needs a look.

For the kill cases I need a helper that forks and runs a body in the child. The body can then die at a chosen point, and the parent inspects the folder afterwards. The child sets an alarm of 30 seconds so a hang ends in a signal instead of a stuck suite. It swallows exceptions and leaves with `_exit(0)` so it never runs the test framework's teardown twice. The parent retries `waitpid` on EINTR and returns the raw status, so the caller can tell a killed child from one that exited.

After this, the removed join and scanner tests need their replacements in the new file: kept permissions, hard links, symlinks, both link rules, and a failure, stop or kill that leaves the folder as it was. Those tests should pin down that the sweep's returned set contains the calls each path must use. They should also check that a sparse copy reproduces the bytes exactly and does not allocate more than the source where holes are kept.